On the web backend, a window whose controls use a system colour (for example a label with back colour 0x80000019) fails with a "resolve colour" run-time error instead of showing. The page should get the window as the runtime has already settled it, and clicks from the page should still reach the right control or menu.

Right now `WebWindow::Deliver` finds the window and turns the item index the page sends into a name by looking it up in `events.Layout().controls` or `events.Layout().menus`, after checking that the index is in range. The page's description comes from the raw layout, and a colour the web side cannot resolve by itself, such as a system colour, becomes a run-time error. I'm moving `DescribeWindow` to the window the runtime has settled, which `events.Window()` returns. Its colours are already resolved, so that error goes away. Its header comment and the test case for "resolve colour" change to match.

Once the page is described from the settled window, the indices it sends back are positions in that window's `controls` and `menus`. `Deliver` has to index the same lists. Otherwise a click could map to the wrong name if the settled lists ever differ from the layout's, which they probably can. So I take a `SettledWindow` reference once and use it for both the bounds check and the lookup. The `index < size()` guards stay, so out-of-range items are still ignored, and `WindowClosed` is unchanged. Tests should check that a label with a system back colour now describes without error, that a control click and a menu click each deliver the matching name from the settled window, and that an index past the end does nothing.